A damaged PNG whose chunk length claims an enormous size (fuzzing found an ancillary chunk claiming about 1.9 GB) makes the reader try to allocate that much. When the allocation fails, the failure is reported as running out of memory, which ends the program. Such files should be rejected as damaged without asking for that memory.

Today `ReadMalloc` passes every request straight to `malloc`. If `malloc` fails, it sets `outOfMemory` on the `ReadJob`, so the caller treats the failure as real memory exhaustion. `RunRead` sets no chunk or dimension limits before `png_read_info`. A bogus chunk length therefore reaches our allocator unchanged: it either really tries to get gigabytes or is reported as out of memory. I address this in two places. First, I call `png_set_chunk_malloc_max` at 8 MB and `png_set_user_limits` at 0xFFFF by 0xFFFF before reading the header, so libpng itself rejects an absurd chunk as a read error. Second, `ReadMalloc` refuses anything over 64 MB, returning null without setting `outOfMemory`. That catches any large request that gets past the first limits, so it counts as a damaged file.

The allocator cap has to stay well above any buffer libpng legitimately needs. A row at the 0xFFFF width limit is far under 64 MB. The new width and height limits might reject files the reader accepts today, so the existing huge-picture tests still need a look. The new test feeds the fuzzed file and expects `readGraphicFile` to return null with `Error()` equal to 2.